The window-stacking tests start the programs without the startup id that a real launcher passes. A launcher puts the time of the user's click into DESKTOP_STARTUP_ID, and window managers use that time to decide whether a new window may take the front and the keyboard. Without it, the tests do not check what users actually get. When a stacking test fails, there is also no way to see what was on the screen. Tests should start programs the way a launcher does, with a real click time. Setting PELKO_SCREENSHOTS to a folder should save pictures of the screen at the key moments.

The desktop helper starts Xvfb with a fixed argument list: the display comes back on fd 1, there is one 24-bit screen of the requested size, and TCP is off. It keeps an xcb connection to the root window and reads properties such as the active window. It has no way to give a program the X server's current time, and no picture of the framebuffer survives a test. The session code starts Pelko32 and PelkoHelp with a plain environment. The programs now read a time from DESKTOP_STARTUP_ID and hand it to the window manager before their first map, so the tests have to supply a startup id whose time the server will accept as recent.

X has no request that returns the server time. The usual way to get it is to change a property on a window you own and read the timestamp in the PropertyNotify event that follows. I plan to create one 1x1 input-only window at -1,-1 the first time it is needed, with the property-change mask, and keep it in a new `clock_` member. Each `ServerTime()` call replaces its name property with zero bytes of UTF8 data, flushes, and waits for the matching event. I mask `response_type` with 0x7f so that a sent event still matches, and I check `window == clock_`. If the connection dies, `xcb_wait_for_event` returns null and the call gives 0. One caveat is that this loop frees any other event that arrives in the meantime. I still need to check whether anything else in this class relies on reading events from the same connection. The startup id itself, of the form launcher-N_TIMEt with a counter, is built on the session side.

For pictures, I could fetch the root window with xcb_get_image and encode it myself, or call an external xwd tool. Xvfb's `-fbdir` option is simpler. With it, the server keeps its screen as an XWD file named Xvfb_screen0 in that folder, and a copy of that file is a snapshot of the current screen. I turn this on only when PELKO_SCREENSHOTS is non-empty. The framebuffer folder goes under the test's home as "screen" and is made with mode 0700 before the server starts. The folder path must be known before `setArguments`, so the argument list becomes a local QStringList that grows conditionally. I ignore a failed mkdir, because the folder may already exist.

`Screenshot(name)` returns quietly when the variable is unset or the server was started without a framebuffer folder. That way callers can take shots unconditionally. QFile::copy does not overwrite an existing file, so I remove the target first. Otherwise a second run into the same folder would keep stale pictures. The file gets a .xwd extension. Converting it to another format is left to the user.

On the session side, a `Launched` wrapper adds the startup id to the environment of both programs. Test names from parameterized suites contain '/', so the shot helper keeps only the part after the last slash. Shots are taken when the window is shown, after each click, and after it closes.

A test should pin down three things. First, that a program started with a fresh server time comes to the front with the keyboard under each window manager. Second, that `ServerTime` returns non-zero values that do not go backward. Third, that with PELKO_SCREENSHOTS set, files named after the test and the moment appear in that folder, and that with it unset nothing is written and Xvfb starts exactly as before.